Tutorial and tip hint bubbles are placed inconsistently. Some are set beside a target rectangle and try to keep clear of it, and where the text lands inside the bubble depends on which way the bubble is turned. Every hint should instead stand on a single point. It sits above the point, mirrors to the left when it would run past the right edge of the 1024‑wide screen, and hangs below the point when there is no room above. Its text should keep the bubble's top‑left corner in every orientation. A bubble that follows a moving object, such as a coin, should turn as it moves. Hints should follow one rule so they read the same everywhere.

Today a hint about something on screen is made with cTutorialTooltip::addOver, which takes a target aRect. The bubble is placed beside that rectangle, above it where there is room, and mirrored at the right edge. Its tip touches the middle of the near edge, and it must not intersect the target. A second entry, add(x, y, …), already takes a plain point. Having two placement rules means the geometry differs between callers. Which rule applies depends on whether a rectangle or a point was handed in, and the existing tests pin the rectangle rule through tip() and a no‑overlap check.

I want one rule, driven by the point alone. With w and ht as the width and height of the "tooltip" image, the bubble's x is the point's x. When x + w > 1024 it becomes x − w and the bubble is flipped left. Its y is the point's y − ht. When y − ht < 0 it becomes the point's y + 26 and the bubble is flipped down. Both comparisons are strict, so a point at exactly 1024 − w across and ht down turns neither way. I want that boundary case in the test. Callers that used to pass a rectangle now pass the point they mean. For an animal or coin that is its anchor, for a button its centre, and for the goals button its bottom centre. Keeping a rectangle‑avoidance rule alongside would only bring back the inconsistency, so I am dropping addOver in favour of add.

The text inside the bubble is the other half of the problem. I want the text area to be read back from the bubble's text window. It should sit at the bubble's x + 10 and y + 5, with width w − 20, whether or not the bubble is mirrored or flipped. Its height is ht − 45 for a pointing hint and ht − 35 for a plain one. After setPosition moves a plain bubble, the text area is shorter, at ht − 55. The test should pin that exact value rather than assume it matches the height first given at creation.

Moving is a real case. The first coin's hint should follow the coin. When the coin is carried near the top right, the hint must come out both flipped left and flipped down and still stand on the coin's anchor under the same formula. In the in‑level text check, the "click here" line sits a fixed distance below the bubble's top. That distance is larger when the bubble hangs upside down. It should keep contrast at all four corners, and each run there also has to clear the modal the pointing hint leaves.

The map's two hints also need a look. They should be non‑blocking, leaving the modal count at zero. They should stay open when clicked, with the click passing through to what is under them, and they should not cover Play, Park, Awards, Menu or the level they point at. That probably means the map hands each hint a point chosen to keep it clear of those buttons.

In this test file I am replacing the rectangle cases with five points. One is mid‑screen, one is near the right edge, one is near the top, one is in the top‑right corner, and the last is the exact boundary. Each point runs both plain and pointing. For each I assert the flip pair, the exact x and y, and the exact text rectangle. For plain bubbles I also call setPosition and check the shorter height. This needs the gui statictext header for the text window and tuple for comparing the four numbers at once.